When a save is killed partway through, its hidden temporary file stays in the configuration directory for good, and more pile up with each such save. Opening the configuration should clear out those leftovers, but it must never delete any other file that merely looks similar.

Saves probably go through a hidden temporary named after the target: a dot, the file name, ".tmp-", then a six-character random suffix. That suffix is likely in mkstemp style, which is why "000000" and "zzzzzz" are valid. The temporary is then renamed into place, so a killed save leaves it behind. The document, the schema and the backup can each leave one. I want opening to sweep these up. The sweep is only acceptable if it recognises the whole name exactly. A prefix or substring match would also delete a user's file that happens to resemble one, and a file that is not ours must never go.

The test writes a valid kvoDevice.xml and then a set of names, opens and releases the configuration, and checks each name. Temporaries for kvoDevice.xml, kvoDevice.xsd and kvoDevice.xml.bak must be gone. Four lookalikes must survive: a five-character suffix, a seven-character suffix, "tmq" in place of "tmp", and an underscore in place of the leading dot. That fixes the exact suffix length and the exact separators on both sides. I still need to check where opening can run the sweep, and whether a failed removal should be ignored rather than fail the open.